The instance scanner does not handle marked sections in document content. They should be recognised: ignored sections skipped, CDATA and RCDATA sections taken as data, included ones nested. The marked-section code in other files needs to know whether the scan is in CDATA or RCDATA content to do this.

Today InCharacterContent sits in the anonymous namespace of the markup handling file. It is true when the text context is kCdataContext or kRcdataContext, or when the sink reports declared character content, which also covers the time before data has opened the pseudo element. In those states only an end tag is markup. The new marked-section handling (HandleMarkedSection, RunSectionTextStep, EndIncludedSection) probably lives in its own file. It needs the same test, for example to decide whether "<![" or "]]>" counts as markup at all. So I am moving the function out of the anonymous namespace and declaring it in the shared header, rather than copying the condition into a second file where the two could drift apart.

The body stays exactly as it is. Only its linkage changes, and its comment is split: the part about "before data opens the pseudo element" stays next to the definition, and the header says what the function means. Tests should check that "<![" inside a CDATA or RCDATA element, or inside declared character content, is still read as text.